The code uses two names for one action. The public entry point is handOver, but the per-platform functions and the widget helpers still say "open": systemOpen, pendingSystemOpens, openDocument and openAddress. Nothing actually opens anything; the target goes to the system's opener. The names should all say "hand over" so readers and tests see one consistent verb.

This file is the Windows backend. It calls ShellExecuteExW with the focused window as owner and returns 0 from its pending counter, because the shell reports failures to the reader itself. The macOS backend goes through QDesktopServices. The freedesktop backend starts xdg-open in its own session and tracks the pid. All three export systemOpen and pendingSystemOpens, which platform::handOver and pendingHandOvers call. The program never opens the document; it only passes the target to the system. The "open" names hide that, and they clash with pendingHandOvers one level up. I am only renaming. The signatures stay as they are, and so does the Windows behaviour, including the ignored failure callback.

Every backend has to be renamed at the same time, or the dispatcher will fail to link on some platforms. That means renaming systemOpen and pendingSystemOpens here, in the macOS and freedesktop files, and in the dispatcher and its detail declarations. In the widgets, openDocument and openAddress become handOverDocument and handOverAddress, so their header and their callers need the new names too. The callers include the manuscript button and the e-mail label handler in the main window. The blank-name test has to call handOverDocument. It should still show that an empty or whitespace-only name reaches the open handler zero times.